The display now splits a very long last line into several paragraphs so that it lays out faster. Each break between those pieces adds a character to the document's count, though the text itself has no such character. The benchmark waits until the box holds exactly the expected number of characters, so it waits forever or measures the wrong moment. It should count only what the user sees.

Today the benchmark's open-file loop spins on processEvents until box()->document()->characterCount() - 1 equals m_expected[path]. That held while every paragraph separator in the document was a real newline in the text. Now the display breaks the last line into pieces. A block that continues the line carries the piece-break object format, and PlainTextBox::continuesLine reports that. Each such break adds one to characterCount, so for a long final line the count overshoots and never equals the expected length.

I'll give the benchmark class a shownLength() helper. It starts from characterCount() - 1, walks back from lastBlock() while continuesLine(b) holds, and subtracts one per block. The splitting comments speak only of the last line, so only trailing pieces need uncounting. That is why the walk stops at the first block that begins a real line. The loop then compares against that count. This needs plaintextbox.h and QTextBlock included. If the display ever splits lines other than the last, the helper would undercount its own correction, which is worth checking. A test should show the loop ending for a file whose last line is long enough to split.